When only some methods are instrumented, a constructor's caller may stay as loaded. If the constructor's super() or this() call throws, its frame is then never popped. Under such a restriction, a constructor should be timed only from the return of that call, so the stacks stay balanced.

Today PRIMethodFrames::write appends the entry-code locals in `extra` after `firstLocal` slots to every one of the method's own frames whenever `extra` is non-empty. That is correct while the entry code runs at the method's first instruction, because every frame lies after it. With late constructor entry, the context is stored only after the invokespecial that initialises `this`. Frames at offsets before that point, in the prologue, must not claim those locals, or the verifier probably rejects the table.

I'll give write an `extraFrom` old offset, defaulting to 0 in the header so the other callers keep today's behaviour. Only frames whose offset is at least `extraFrom` get the padding and `extra`. The caller in the instrumenter must pass the offset after the super() call. A test should check that a frame inside the prologue keeps its original locals and that one after the call gains the context.